When the program turns the screen at start-up, before the SDL presenter has drawn its first frame, the window keeps its unturned shape. The turned picture is then letterboxed or distorted inside a window that no longer matches it. The window should take on the turned shape whatever the moment of the turn, including a turn before the first frame is drawn.

Today the window is created at screen.cx and screen.cy times the scale, but shownWidth_ and shownHeight_ stay at 0. That zero means "never shaped". When a frame arrives with resized_ set or no texture yet, FollowScreen is called only if shownWidth_ is above 0 and the size differs from width_ and height_. So on the very first frame the guard always skips FollowScreen. It then records whatever size that frame has. If the screen was already turned, the window keeps its original landscape-or-portrait shape for good, because every later comparison is against the turned size and finds no change.

The fix is to record the size the window is made for, screen.cx and screen.cy, right at creation. Then drop the "greater than zero" guard, so the first frame is compared against a real shape. An unturned first frame matches and does nothing. A turned one reshapes the window. I am updating the comment on shownWidth_ to say "made or last shaped for". A test should turn the screen at the moment the SDL thread is first sent anything, then ask for the window size twice. That lets the frame get drawn. The test expects the window's aspect ratio to be the turned 320 by 240 one.